The text colour dialog and the other tool windows each carry their own copy of the "centre over the owner window" arithmetic. The copies differ: some use the window's inner size and others its frame size, so windows can land slightly off-centre. All of them should be placed the same way, from one shared rule.

In `TextColourDialog::run` I currently centre the dialog inline when an opener is given. I take the opener's `frameGeometry()` and subtract half of my own `width()` and `height()`. That is the client size, not the frame size. The settings dialogs, on the other hand, use the frame size through `centreDialog`, and the connect dialog uses a separate `centreWindowOver` helper. So there are three flavours of the same calculation. I'll replace the inline block with a call to a shared `centreOver(*this, opener)` that lives in a common UI header. The other windows will call the same function. Fixing only this copy would leave the others to drift apart again.

The old code skipped the move entirely when `opener` was null. `centreOver` takes a pointer, so it probably handles null itself, but I need to confirm that before I drop the guard. I'm also dropping the `TForm18` object name. It's unclear what it was for, so I should first check that no style sheet, `findChild` lookup or settings key relies on it. A test should check two things: the dialog's frame centre matches the opener's frame centre after `run`, and a null opener leaves the position untouched.